A relay can name any number of nicks and device keys, and the daemon remembers every one of them, so its per-nick seen keys and last-seen times grow without bound. These maps should stay bounded, with the least recently seen strangers forgotten first. Contacts, this device's own key, and nicks that messages were sealed to must never be forgotten. Separately, a message to a contact whose key the user verified should be sealed only to that verified key. Any other device the relay lists should be announced to the user once, with instructions for verifying it, instead of being sealed to silently.

Right now `touch_peer` writes straight into `last_seen` and pushes into `seen_keys` with no upper limit, and the relay decides how many entries arrive. I'll route the insertion through a `mark_seen` helper and add `trim_seen_keys`, both bounded by limits in peer_keys. When a map passes its limit it drops to three quarters, so each trim pays for many insertions instead of running on every call. The keys that must stay are this device's own and every contact's routing and verified keys. Contacts and nicks with a pinned signing key are never evicted. The pins are recognised by the name before the last colon. I choose the oldest entries with `nth_element` rather than a full sort. I take a snapshot of `seen_keys` first so that no other map is read while a shard is held. If the protected set alone exceeds the room, the number kept falls to zero rather than underflowing.

For sealing, I'll add `sealable_devices`. For an unverified contact it returns every listed device. For a verified contact it returns only the verified key, even when the relay omitted it, and each other device goes through `announce_new_device` with the unverified-device notice. The send paths probably need to call it, which I still need to check. The test floods the daemon with strangers and checks both bounds, that the contact and the pinned nick survive, and that the newest strangers remain while the oldest are gone.